Several test and driver sources do not match the project's automatic formatting style. There are over-long lines, continuation strings aligned by hand, and compressed enum lists, so running the formatter over the tree produces unrelated churn. The wanted outcome is that this test file, and the others touched, are already in the formatter's output form. Later functional changes would then show only real edits, and a formatting check would pass cleanly.

In the thread test, two spots break the formatter's layout. The first is the `if` in `Cycles`, where `command->prepare(...)` and `command->execute(...)` are joined by `||` on a single line that runs past the column limit. The second is the `RealDatabase` constructor call in `TwoConnectionsOfOneDriverRunSideBySide`, whose concatenated SQL literal is continued under the first string literal. The formatter wants the `if` broken after `||`, with the second call indented as a continuation. It wants the SQL string moved to its own indented line after `database(`. I follow what the formatter emits rather than hand-picking a layout, because any other choice would just be rewritten on the next run. Behaviour does not change. The query text, the adjacent string literals that concatenate into one SQL script, the error returns and the count check stay the same.

The same cleanup belongs in the other sources that the formatter touches: the `Kind` enum, wrapped ternaries and brace lists in the fuzz test, and wrapped calls in the connection and client code. No new test is needed. The useful check is that the suite still builds and passes, and that the formatter reports no further changes to these files.